The source no longer matches the project's formatting style, so a formatter check over it reports changes. In this file, the trailing comments on the enumerators of FiltroDV are not aligned the way the formatter wants. The dvCEI entry of the kinds table is also written on one overlong line, unlike its neighbours. The wanted outcome is purely cosmetic: the file reads the same as formatter output, with identical behaviour, so style checks pass and later edits don't pick up unrelated whitespace noise.

Right now the FiltroDV enum puts a single space between the longest enumerator, InscricaoRural, and its comment. The other comments are padded to line up with it. The formatter I expect to run probably wants at least two spaces before a trailing comment, so the whole column has to move right by one. The enumerator names, their order and the comment text stay the same. Further down, the X-macro table of kinds keeps each entry's Forma(...) argument on a continuation line, with the trailing backslashes aligned in a column. The dvCEI entry breaks that pattern: "Forma(12, DoFim(0), "99.999.99999/99"))" sits on the same line as the description, which pushes the line past the limit and its backslash out of the column.

I'll reflow dvCEI to match dvCNO directly below it: description on the first line, Forma on an indented continuation, both ending in an aligned backslash. I could fence the table off from the formatter instead, but the neighbouring entries already follow the wrapped layout. Keeping one convention across the table is simpler than an exemption.

The risk is in the macro. Every physical line of the X list must still end in a backslash, or the list silently breaks. The arguments must stay byte-for-byte the same: the name "cei", size 12, the Inscricao filter, RegraCEI, the description, the mask and DoFim(0). Nothing should change at runtime. The existing tests should pass untouched, and a formatter run in check mode should come back clean for this file. Other sources probably need the same pass for overlong lines and stray blank lines.